The test sources and some dialog code are formatted inconsistently. Include lists are only partly alphabetical, with QClipboard and QGuiApplication placed after QPushButton. Some long assertions run to about 150 columns, while other short calls are wrapped at roughly 100. The code should match the project's formatting style: includes sorted, and lines broken only past a wider column limit of about 120. This matters so that diffs and reviews stop showing formatting noise.

The deferred-startup test file's include block has QClipboard and QGuiApplication sitting after QPushButton instead of in alphabetical order. Two lines are also badly formatted. The CountingAtOnceShowsItsPanelInTheSidePanel EXPECT_TRUE and its streamed lblCountResult text form one very long line. The `offered` expression in FirstNewGameOffersTheComputerBeforeTheLookUpRan is broken at the `&&` in the old narrower style. Taken together, it looks like the files were formatted by hand, or under an older, narrower limit.

I'll apply one formatting pass across the affected files rather than fixing them one by one, so the result stays consistent. This file gets three fixes. The includes are sorted. The `offered` assignment becomes a single right-hand side on a continuation line after `offered =`. The long EXPECT_TRUE is split before its `<<` message. The same pass touches other files. The engine-window test gets its includes reordered and its waitFor lambda broken into a block. Several assertions there wrap before `<<`. In the dialog code, the constructors and the addOkCancel signature that were wrapped early are joined back onto one line.

None of this changes behaviour. Object names such as rdoWhiteComp and cmbLevel, the string literals, and the logic of each assertion all stay exactly as they are. Tests don't need anything new. The existing suite only has to keep building and passing, which shows that the reflow didn't disturb any expressions.